Choosing a window from the menu bar with the keyboard, by pressing Alt or F10, arrowing to the item and pressing Enter, opens that window, but the focus stays in the window that was in front before. Keys typed next, such as Tab, land in the window behind. The window chosen should take the keyboard focus on its first control, so a keyboard-only user can carry on in it. This needs a regression test.

I want to pin the fix down in the main-window tests with a data-driven case, one row for Alt and one for F10, since both enter the menu bar. It opens the channel window first and waits until focus sits inside it, so there is a window behind that could wrongly keep the keys. Then it presses the menu key, moves Right once for each top-level action before the one named proc_setup, and presses Return. Counting the index of proc_setup in the menu bar's actions, instead of a fixed number of presses, keeps the test working if the menu order changes. After that the port setup window, Form_setup, must be open, and the focus widget must be inside it, starting on Option1.

Checking only where the focus lands could pass even if the window took the focus and then lost it. So the test also presses Tab twice, which should go from the chosen port through the port list to Text_device, and Escape then has to close the window. The real cause still needs a look. Probably the menu gives the focus back to the widget that held it before the menu opened, and that happens after the new window has been activated. I need to make sure the Form_setup factory registered in this harness builds the real controls, with those object names, and not only a probe window. Otherwise the tab-order checks would fail for the wrong reason.